Recorded games don't always play back to the same end. Recorded input seems to diverge from what the game actually acted on, and mouse moves bloat the replay. A whole game recorded by the game itself should play back to the identical level, score and tick, and a stored replay of the current rules should still play out as recorded.

Right now TReplayRecorder::Message stamps each message with tick ticks_ + 1 and appends it whenever ScriptLine gives a non-empty line. That means every mouse move the platform sends between two ticks goes into the replay. Only the last position before a tick affects play, so the rest is noise that makes files bigger. The recording call also sits in main's message hook. That is probably why input from other routes, such as the test harness, never gets recorded. I'm moving the call into TForm1::FormCreate as a hook that wraps the existing widgets hook, which makes the recorder see every input on its way to the widgets and the form.

For the moves, I only merge into the previous event when both are MouseMove on the same tick. In that case I overwrite the previous event instead of appending. I could drop all moves except at a click, but that would lose hover state that play may depend on. A move on the next tick, or a move after a key or click, still gets appended so ordering is kept. The tests should pin down that an autopilot-won game, recorded by the form, plays back to the same end and dump. They should also check that every stored replay of kRulesVersion still plays out.